This test file mixes two jobs. It has general geometry checks: neighbour order, the torus wrap, symmetry of the step relation, and rejection of bad square names. It also has the no-tour argument from docs/no-tour.md. That argument depends on those general checks, since its comment says steps change colour "checked above". It should be self-contained, so that it still proves its claim if the general checks move or change. The file should be left holding only the no-tour argument. The neighbour-order and name-parsing coverage should not silently disappear from the project.

The file has three tests today. The first, NeighboursComeInKnightStepOrderAndWrapRoundTheTorus, uses a small helper, NeighbourNames, which writes a square's eight neighbours as names in step order. The second walks every square and step. It checks that each neighbour has the other colour and lies on another file and another rank, that AreKnightNeighbours holds both ways, and that no neighbour repeats. It also checks that "g1", "a7", "a0" and "`1" parse to -1. The third, NoTourCanHaveSixOfItsLinesSumTo111, is the parity argument. Its first premise is that the numbers 1..36 alternate colours, because every step changes colour. It does not check that premise itself. It points back to the second test with "checked above".

That back-reference is the problem. A gtest case does not depend on another case passing, and it can run alone under a filter. If the general test were moved or trimmed, the no-tour proof would lose a premise without any test failing. So I am putting the colour check inside the proof. In the loop over squares that already counts parity classes, I check each of the STEP_COUNT neighbours with EXPECT_NE on SquareColour. The comment then just states the fact and no longer points elsewhere. I am deliberately not carrying over the file/rank and symmetry checks. The proof only uses colour alternation, the class sizes, the weights and the fact that classes 1 and 2 share a colour, and the test checks each of those directly.

With the general tests gone, NeighbourNames has no caller, and the string include goes with it. I do not want to lose what those tests cover. The exact order "e6 e2 f5 f3 b5 b3 c6 c2" from a1, case-insensitive parsing ("F6"), and the bad-name rejections are real regressions worth catching. Before removing them I still need to confirm that equivalent checks exist, or are being placed, in a test that belongs to the geometry code itself. This change should only happen together with that.

One small edit needs care. The "classes 1 and 2 are one colour" line is a single-statement if followed by a streaming EXPECT_EQ. I am giving it braces so its scope is explicit next to the new inner loop. The condition stays exactly as it is: classOf(s) == 1 || classOf(s) == 2, expecting colour 1. The weight check, the nine-per-class count and everything after them stay unchanged.

After the change, the remaining test should fail on its own if any step ever kept a square's colour, since the odd/even split of 1..36 across colours depends on that. Its existing assertions should keep pinning down the weights of +1, -1 and 0 per class, class 1 and class 2 sharing colour 1, and each class holding nine squares. Running the test alone under a filter is the way to confirm it no longer leans on anything else in the file.